If building the read-name index fails part-way through, for example when the read hash or a contig's name map throws, the ace file is left holding a partial index. That index looks complete, so later quality lookups quietly miss reads. Both the full rebuild and the range update should either finish or leave the file's read index empty, so callers never trust half an index.

Today `AceFile::BuildReadHash` clears `mReadContigs` and then calls `AddToReadHash` over every contig. `AddToReadHash` clamps `end` to `size()`, walks each contig's `mReads`, inserts each name into `mReadContigs` and sets `mReadIdxMap[name] = j`. Nothing catches an exception inside that loop. If an insert throws part-way, the file keeps whatever entries were added so far, and nothing tells it apart from a complete index. My plan is to move the loop bodies into free functions, `qualities::BuildReadHash` and `qualities::AddToReadHash`, taking the `AceFile&`. The member functions become thin wrappers that run them under `RunGuarded` with an operation name, and clear `mReadContigs` when the run is abandoned. An empty index is honest: it is clearly not built.

I won't try to roll back each contig's `mReadIdxMap`. Every entry left behind still maps a name to that read's own position, and the map is already updated rather than emptied by design. One edge case: an abandoned `AddToReadHash` over a sub-range empties the whole `mReadContigs`, including entries from earlier ranges. I accept that, since a partial index is the thing to avoid. The `ReadAll` paths already run inside `RunReader`, so they should call the `qualities::` steps directly and not nest a second guard. Tests should force a throw mid-build and check that `mReadContigs` ends up empty for both entry points, and check that a normal run gives the same index as before.